The VIC emulation keeps dozens of loose globals beside the chip state: timing pointers, colour lookups, bank pages, sprite slot tables, the phi1 work code, DMA snapshots, sprite-start masks and more, spread over several source files. Reset and snapshot loading each re-derive these by hand, in different orders and with different rules. One path easily forgets a value the other sets, and a new field means editing both. I want the recomputable state and the per-line sequencer state each grouped in one place, with one rebuild routine that reset and state load both use.

Right now the derived VIC state lives in free globals: gVicTiming, gVicCycleTables, gVicXStep, gVicOutputRow, gVicFrameWrite, gVicPhi1Work, the code colour tables and code words, the bank page pointers, the character set and row pointers, the idle and text fetch values, gVicAec, the sprite slot and X tables. Beside them sit pipeline values like gVicSprites, gVicGraphics, gSpritesStarted, gSpritesWithPixels, gVicDmaInCycle16, gVicDmaOffAtCheck, gVicLeakFrom and gVicTransparentLine. vicReset clears some of these by name and rebuilds the rest. vicAfterStateLoad rebuilds a similar but different set. Reset forces gVicAec to 1, while load works it out from gVic.ba and gVic.baCycles. Reset rebuilds the sprite slots early and then clears the sprite-start masks. Load does neither of the clears. Nothing lines the two paths up, so they drift.

I will split this into two aggregates. gVicCache holds everything that can be recomputed from gVic plus the static tables. gVicSequencers holds the mutable pipeline state that reset zeroes: the sprites, the graphics sequencer, the DMA snapshots and the leak position. Then one function, vicRebuildCache, rebuilds the cache. It first resets it to a default VicCache, then selects the timing, refreshes the code colours, recomputes aec from the bus state, sets phi1Work, updates the bus-settled flag, the bank pages, the BA line and the graphics path, and last rebuilds the sprite slots. Reset becomes "clear the sequencers, renumber the sprites, rebuild the cache". State load becomes "clamp vmli to 40, rebuild the cache, set leakFrom to the loaded write offset". Computing aec from ba in both places replaces the hard-coded 1 in reset. It should agree, because reset has already put gVic in its idle state, though I still need to check what reset leaves in ba and baCycles.

One value resists the clean split. The transparency views' line flag moves into the sequencers, but it belongs to the frame being drawn, and today vicReset never touches it. A blanket memset would change that, so I save it across the clear.

vicSelectTiming becomes a file-local helper, since the rebuild is the only way in now. Any outside caller, probably the video-standard switch, has to call vicRebuildCache instead, and I need to look for those call sites. gVicCache needs a constant initializer that points cycleTables at the first standard's tables and outputRow at the no-output row. That way code that runs before vicInit, or reads vicOutputFlags, never follows a null pointer. The default VicCache{} inside the rebuild raises the same question. I have to make sure outputRow and cycleTables have safe defaults, or that they are set again before the next cycle. Otherwise a rebuild in the middle of a line could leave outputRow empty until vicOutputRowUpdate runs.

Sprite slots now rebuild last, so vicSpriteWorkUpdate runs after the sequencers are cleared and the bank pages and graphics path are set. That is the order I want. Every other reader has to change its spelling too: the inline colour resolvers, the single-colour path, the sprite pixel code, the DMA checks and the output row update. They all move to gVicCache or gVicSequencers fields. Whether gVicSprites stays as a plain alias into the sequencers also needs checking in the header.

For tests, I want three checks. After a reset, and again after a save and load at an arbitrary cycle, the rebuilt cache should match field by field, and so should the frames produced over the next few lines. The transparency line flag must survive vicReset. A loaded vmli above 40 must still be clamped. The leak sum should start from the loaded frame write offset, not zero.